The names of the two table types that describe a form read oddly next to the code that uses them. A window's description is called a "spec" even though it holds layout data: caption, client size, back colour, frame, placement. Each control entry is also called a "spec", while every loop, parameter and comment already calls it a row. I want the window description called WindowLayout and each control entry called ControlRow, everywhere forms are declared and consumed, so that form tables and the code reading them use one vocabulary. Behaviour must not change at all.

Today Form takes a const WindowSpec reference and a span of const ControlSpec. It stores them as m_spec and m_controlSpecs. In load() it reads the frame, caption, font, back colour and client size from m_spec. It then iterates m_controlSpecs calling createControl, and hands m_controlSpecs or m_spec on to applyStacking, applyTabOrder, KeyRoles and PlacementKeeper. find, wrongKind, hoverLink and restLinks also walk the same span or read m_spec.caption for their fatal messages. Throughout, the loop variable is already called row. The helpers' comments talk about "the window's order of rows" and "the rows' tab indexes", and their parameters are named rows. Only the type names and the two member names disagree with that.

What I want is a pure rename. WindowSpec becomes WindowLayout and ControlSpec becomes ControlRow. In Form, m_spec becomes m_layout and m_controlSpecs becomes m_controlRows. PlacementKeeper gets the same treatment: its member becomes m_layout, and its constructor parameter becomes windowLayout so it does not read as the member. I could leave using-aliases for the old names so nothing downstream breaks at once. I would rather not keep two names for one thing, since that is exactly the confusion I'm removing. So every user moves over now.

The ripple is wide but mechanical. The Form header changes its constructor and member declarations. The stacking, tab-order and KeyRoles declarations and definitions change, including layerOf, widget and the vector of row pointers in applyTabOrder. The control factory's makeWidget and createControl change, and so do PlacementKeeper's header and source. The probe's kWindow and kControls tables change too. The place where the two structs are actually defined probably lives in a shared header, and it still needs a look so that the struct names themselves change. Any other form tables in the project must follow as well, since without aliases they will no longer compile.

Nothing semantic should move. The stored window description stays a const reference and the control table stays a non-owning span, so the tables still have to outlive the Form, exactly as before. The fatal messages in find and wrongKind still print the caption, now read through m_layout. Stacking order, tab order, Enter/Escape roles, placement and the hover colours on links all read the same fields by the same rules. Designated initializers in the tables keep their field names; only the type name in front of them changes.

A test can't observe a rename, so the real check is that everything builds and the existing behaviour holds. The probe form declared with the new type names should load with its caption and fixed size. Its label and text box should be created and found by name. Tab order, default and cancel button handling, and placement should all behave as they did. Any remaining use of the old names should fail to compile, which confirms no stray alias survived.